When a UTF-8 file starts with a byte order mark, loading it loses more than that mark. A second U+FEFF at the very start of the text, which is real content, is dropped as well. Only the one leading mark should be stripped, so that the content comes back unchanged and round-trips.

DecodeText detects the UTF-8 mark by its three bytes, sets AEncoding to Utf8Bom, and passes the rest to QString::fromUtf8. But fromUtf8 treats a leading U+FEFF as a byte order mark and strips it. So when the content after the mark itself begins with U+FEFF, that character disappears too. Writing the file back with a single mark then loses data. I can't fix this by slicing off a different number of bytes. The problem is that fromUtf8 does its own BOM handling, so I need a decoder that keeps an initial U+FEFF.

QStringDecoder with the Utf8 encoding and Flag::ConvertInitialBom does this. I decode a QByteArrayView sliced past the three mark bytes, which needs the QStringDecoder include. The UTF-16 branches are a separate path and probably worth a look for the same issue. A test should check that the bytes of the mark twice, followed by "x", load as U+FEFF then "x" with Utf8Bom, and that a file containing only the mark still yields no lines.